The server settings page and the main window each show their own "open page file" dialog, built separately, and they have drifted apart. The server page's Browse for the home page uses a smaller path buffer (MAX_PATH) than File > Open and sets different dialog flags, so both dialogs should behave the same. Separately, typing a bare drive such as "C:" as the home folder is kept as-is, and that names the current directory on that drive rather than its root. It should be taken as the root of the drive.

Right now CQuillmarshDlg::OnOpen and CQuillmarshServerPage::BrowseHomePage each fill in an OPENFILENAMEA. Both load IDS_OPEN_FILTER, swap '|' for '\0' and start in the folder stored under "Path" in the app key. Beyond that they differ. The server page has a MAX_PATH buffer, leaves out OFN_EXPLORER and adds an extra '\0' to the filter. The main dialog has a 4096-byte buffer and sets OFN_EXPLORER. So the same action behaves differently depending on where the user starts it. Patching each copy by hand would only let them drift again.

I'll move the dialog into one helper next to OpenLink. It takes the owner window and the start folder and returns the chosen path, or an empty string when the user cancels. Both callers then reduce to one call and an emptiness check. OnOpen keeps its own work afterwards: it stores the chosen folder back under "Path" and maps the URL. The server page just puts the text into IDC_SERVER_HOMEPAGE. The commdlg.h include moves with the code. The shared version follows the main dialog's 4096 buffer and flags. Because it no longer adds the extra '\0', I still need to check that the IDS_OPEN_FILTER text in every UI language ends with a '|', so the filter list stays double-terminated.

HomeFolderFromText returns any text that doesn't end in a backslash unchanged. That means "C:" passes through, and Windows reads it relative to the drive's current directory. I'll add a check first: a two-character string whose second character is ':' gets a backslash appended. "C:\" is already handled by the existing driveRoot check, so both spellings end up at the same root. Longer paths without a trailing backslash still come back unchanged.

While I'm in CServerSettings::Apply, I'll rewrite the DefaultPage loop with braces and an early continue. Empty entries are still skipped, and DefaultPagesMax is still written from the full size. Tests should check that HomeFolderFromText maps "C:" to "C:\", leaves "C:\" alone and keeps its current handling of other inputs. Apply should still write only the non-empty DefaultPageN values.